The Keyboard Shortcuts dialog does not fit small displays. It opens at a fixed width and grows to the full height of the shortcut table, so on a short window, such as 1024×640 with the program's own 16 px font, the lower rows and the close button can run past the bottom of the display. The keys column also has a fixed width that may be too narrow for the longest key text. The dialog should always stay on screen with the close button visible. When the table is too tall, its rows should scroll. A width the user sets by resizing should be kept.

Today drawShortcutsModal opens the popup with a width of 560 and an auto height (0), set only with ImGuiCond_Appearing. The table inside it has no size and no scroll flag, so the window grows to the height of every row plus the "[ close ]" button. Nothing caps that height at the viewport. The keys column is fixed at 190 px no matter what text it holds. On a short display, or with the larger program font, the modal runs past the screen edge, and the close button is the first thing to disappear.

I want the window to follow its content height every frame while keeping the user's width. So I set the size with ImGuiCond_Always. For the width I look up the popup window by name, and if it was active last frame I reuse its current Size.x, otherwise 560. The height stays 0, which means auto. The table gets ImGuiTableFlags_ScrollY and an explicit height, and I freeze the header row so the column labels stay put while scrolling. The height is the smaller of two values. One is the table's full content height from last frame, which I read from the table's inner window ContentSize.y before EndTable and keep in a static. The other is the room left in vp->WorkSize.y after taking off the safe-area padding, the title bar, the window padding, the button line and a small margin. On the first frame there is no measurement yet, so I use the room. A floor of 100 keeps the table usable on absurdly small displays. An auto-sized window with a fixed table height would be simpler, but it would either waste space or leave a blank scroll area. Measuring last frame's content lets the table shrink to exactly its rows when they fit. The one-frame lag after a width change rewraps the action text is acceptable. The static is shared, but there is only one such modal.

The keys column width becomes the maximum of 190 and CalcTextSize of every kShortcuts key string. That way the key text is never clipped, whatever the font.

This needs imgui_internal.h in this file for FindWindowByName and GetCurrentWindow, plus std::min and std::max. A test should open the dialog with the program look at 1280×820 and 1024×640. It should assert that the "Keyboard Shortcuts" window lies inside the display and that the window itself does not scroll, so the close button is always reachable and only the table scrolls. The same check belongs alongside the other dialogs and bars that are being made to fit.